When a tiny positive molar volume such as 1e-310 is typed in the temperature or pressures window, the "corresponding density" label shows an overflowed value instead of no density. The isochore display and export share the problem. A volume whose density overflows should be treated like a missing volume everywhere.

Right now `dataEntry_TextChange` here checks only `V > 0` and then divides its local `kDensityFactor` (18015.28, which is 1000 times the molar mass) by V. A value like 1e-310 passes that check, but the quotient overflows, so the label shows a meaningless density. PressuresWindow has the same guard and its own copy of the constant. Isochore and VolumeWindow divide `Globals::MolarMassH2O` by the volume instead, with the same weakness. In Isochore it reaches both the ResultV1 label and the rho written by `WriteIsochoreFile`.

I could add a finiteness check in each place, but that would spread five slightly different guards and two copies of the constant. Instead I'll put the conversion in a shared `windows/state/Density.h`. It will have a kg/m3 form and a g/cm3 form, and each returns 0 when the volume isn't positive or the result isn't finite. Callers then test `rho > 0` or just print the value, so no caller can forget the guard. I'll drop the local constants.

Tests should add "1e-310" to the existing "0", "-5" and "" inputs and expect the bare "corresponding density" label in both windows. Isochore's ResultV1 should read "0" for that volume. The normal case must stay unchanged: 18 still gives 1000.849 kg/m3.